The main window has no way to write the loaded layout out to a file for use in other tools. Users want a File › Export menu offering a bill of materials, placement and netlist as CSV, plus an IPC-D-356A test netlist. It should be usable only while a layout is open.

Today the main form wires up opening, closing, recent layouts and printing, but nothing that exports the board data. Printing already follows a clear pattern: a helper object owned by TMainForm through a unique_ptr, built in the constructor with the form and the GuiInteraction. I'll give exports the same shape. An Exports object holds the per-format logic, presumably on top of the core boardexport code. The form only creates it and connects each menu action to run with the matching format. Keeping the file dialogs and writing out of TMainForm stops the form from growing, and Exports can be tested on its own.

MainActions owns the four ExportItems in ExportFormat order. exportFormatOf maps an index to a format by a plain cast, so the array order and the enum order must match. A test should pin that mapping. The loop in connectActions captures the format by value per action, so each item runs its own format. ShowButtons has to enable and disable the Export menu and its items together with the other layout-dependent actions.